Black-and-white pictures of a recording are slow and memory-hungry to make today. Each band of rows is ruled in colour through a QPainter on a 32-bit image and only afterwards turned into one bit a pixel, and the bands are ruled one after another. We want the raster context to rule straight into the bits of a 1-bit (Format_Mono) image as well as a 32-bit one, with no painter at all. Every pixel must come out as it does now: Qt's line and ellipse pixels, and Qt's threshold bit for each colour. That would allow parts of the picture to be ruled in parallel and the colour intermediate to be dropped.

Today PainterDc holds a QPainter reference and is built only on a painter. On a raster surface it asks ImageBits::of(painter) for the image's bits, and fill() writes solid rectangles there with the static ImageBits::value, which only knows 32-bit pixels. Lines and ellipses always go through the painter, a 1-pixel raster line by useCosmeticPen followed by drawLine. So a context cannot exist without a painter, and a painter on a 32-bit image is the only way strokes get drawn. That is what forces the mono picture to be made by ruling colour bands and converting them.

I am adding a second constructor that takes ImageBits directly, along with a DPI. It sets the size from bits.rect() and the surface to Raster. painter_ becomes a pointer, null in this case, and painter() becomes valid only for a context made on a painter. The pixel value of a colour now depends on the image, because in mono it is the threshold bit. ImageBits::value therefore turns into a member function, and I keep a small cache in pixels_, a vector of (QRgb, value) pairs. A short vector fits here because a recording uses few colours and a linear scan beats hashing at that size. fill() goes through pixel(). The 1-pixel line path in rasterLine uses raster::cosmeticLine from raster_shapes.h when bits_ is present, writing runs with ImageBits::run. Ellipses need the same treatment using the midpoint rule, limited to boxes no wider than kMidpointLimit, and anything wider still needs a look. Wherever painter_ is still dereferenced, that path must never be reachable on a painterless context. I also expose clip() so callers that split rows into parts can see the rectangle the context writes into.

The mono run writer has edge cases to respect: its first and last bits fall in the same byte, or in adjacent bytes with nothing to memset between them. Those bits are stored most significant bit first.

Tests should rule the same recording both ways, through a painter on a 32-bit image then threshold-converted, and straight into mono bits. Both results must match bit for bit, including lines that end at clip edges, steep and shallow slopes, and runs that start or end mid-byte. With several parts, the output should also match a single-part run.